The content tool can print, draw and check the old exam sets, but it cannot show the bank of today's 32-question exam form. To see what a station would ask, or whether a draw follows the form, someone has to read pytania.txt by hand.

Add `vialto-content exam32 list` and `vialto-content exam32 draw [--seed N]`. Both should print one question per line in fixed tab-separated columns that scripts can rely on. The commands should name broken questions, and they should explain plainly why a draw cannot start. A given seed should always produce the same draw.

Today the tool handles the older exam: `draw` picks a set file and prints seconds, question count, set number and the file path. There is no way to look at the bank of the current exam form, which lives in Dane/Egzamin32/pytania.txt or in an imported catalogue under Dane/Katalog/. The installation settings gain an [Egzamin32] Bank key with "auto", "own" or "catalogue", so the command should honour that choice. It should go through the same bank reader and draw the program uses, probably via Exam32Bank and Exam32Draw. A separate parser in the tool would drift from what the exam really does.

I want an `exam32` command with two subcommands rather than more flags on `draw`. The old `draw` output is keyed lines about a set file, which is a different shape. Each question comes out as NUMBER, KIND, POINTS, ANSWER and MEDIA separated by tabs. A missing value prints "-", both for media and for points when the bank has none. Since scripts will read these columns, I document the column order in the file header.

The draw needs an optional `--seed`. Without it, the draw is as random as the exam. With it, the output repeats exactly, which is what makes the command testable and useful for checking the form. I only add the seed option to the parser when the subcommand is `draw`. That way `list --seed 1` falls out as a usage error instead of being silently ignored. A seed that does not parse as a non-negative whole number fails with a message naming `--seed`. Any subcommand other than `list` or `draw` prints usage.

Edge cases need care. A broken block must not hide the rest of the bank: `list` still prints every good question and reports the bad one on stderr with file and line, for example a question without an answer. A folder with no readable bank fails with a plain message. A bank too small for the form must fail with the same Polish sentence the exam shows, giving the count and the 20 basic questions needed. In every failure stdout must stay empty, so a script never reads half a result.

The tests build a throwaway program folder with a helper. It writes basic questions numbered from 1 and specialist ones from 101. Points follow the form's weights, 10/6/rest for basic and 6/4/rest for specialist, or are left out entirely. Question 1 carries a picture and 101 a film, and the file ends with a block that has no answer. With two basic and one specialist question, that broken block starts on line 28, so the list test pins the exact stderr text. A second run without points must show "-" in the points column.

For the draw I use 24 basic and 14 specialist questions without points, so the draw itself has to hand out the points. The checks are: 32 lines, the first 20 basic and the rest specialist, and five columns each. Answers must be T/N or A–C. Media is either "-" or the number with the right extension. All numbers must be distinct, and the points must split exactly 10/6/4 among basic and 6/4/2 among specialist. The same seed must repeat the output and another seed must change it. A data-driven test covers the refusals: a 19-question bank, no bank, a bad seed, an unknown subcommand and a seed given to `list`. Each must exit non-zero with empty stdout and the expected text on stderr.